tolvaro-cli has no `--version` option, so users and scripts cannot ask which build they are running. Also, since the move to CLI11, giving an option twice no longer behaves as before, where the last value won. Both should work, and `--version` should exit successfully.

Right now `run` builds the CLI11 app with a custom formatter, a footer, fallthrough and `require_subcommand(1)`, and it catches `CallForAllHelp` to print help and return `kExitOk`. Nothing prints a version. Repeated options fall back to CLI11's default multi-option policy, which differs from the earlier take-last behaviour. I'll set `option_defaults()->multi_option_policy(TakeLast)`. I probably have to do this before any options are added, because the defaults only reach options created afterwards. For the version I'll use CLI11's built-in `set_version_flag` with "tolvaro-cli " + TOLVARO_VERSION from the generated `tolvaro_version.h`, rather than hand-rolling a flag, since that fits the existing exception-driven flow.

That flag throws `CallForVersion`. It derives from `ParseError`, so I need to catch it before the generic `ParseError` handler, print `e.what()` and return `kExitOk`. Otherwise `require_subcommand(1)` would turn a bare `--version` into an error. I need to check the build so the version header is generated and on the include path. Tests should pin down that `--version` prints the string and exits 0 without a subcommand, and that a repeated option keeps its last value.